The write benchmark reports throughput, time over the floor, stop time, ns per node and peak memory, but it says nothing about the writes forced to the disk. The database files and the neutral file are now synced when a run ends. That cost is paid once a run whatever its size, and it sits inside the timed run. Without its own figure it skews comparisons between block sizes. The writer's report should show, per run, how many forced writes there were and how many seconds they took.

BM_WriteBlock resets the peak resident memory and then loops over runs, adding up total and stop seconds. Afterwards it sets x_floor, stop_s, ns_per_node and rss_x_bytes. The unit I/O layer now does an fdatasync in unitSync and keeps a process-wide count and seconds, which syncStatistics() returns. I don't want to time each sync from inside the benchmark, because the syncs happen deep inside the close path and the neutral writer. The simplest way is to take a snapshot of syncStatistics() before the loop and another after it, and divide the difference by runs, the same way stop_s is averaged. Because the counters are cumulative, syncs from earlier benchmarks in the same process drop out of the difference. The snapshot goes before the loop, so the untimed removal of old files and the floor's work inside the loop also fall within the window. That is probably harmless, since removal doesn't sync, but it is worth checking that the floor's work doesn't call unitSync either. Otherwise the per-run numbers would be inflated.

The header comment at the top of the file needs to describe sync_s and syncs: fdatasync of the two database files at close and of the neutral file after its last line, paid once a run, included in the run's time. The file must include platform/unitio.h. There is no real test beyond the benchmark itself. With LUOPT 1, I expect syncs to be three per run, and sync_s to stay well below the run time.